The in-place rewrite of a settings file opens its target without blocking, so that a FIFO swapped in after the name was checked cannot hang it. Nothing tests this today, because the swap can only be staged when files are opened for reading. Rewrites should be covered the same way, so that a regression here cannot go unnoticed.

Today rewriteFileInPlace resolves its target, then opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and checks the opened file again. The comment there says why: a FIFO placed at the name after the look would otherwise hold the open until a reader came. Opening a FIFO for writing without blocking and with no reader fails with ENXIO, so the rewrite should fail with that error text. But the only way tests get between the look and the open is the beforeOpening hook in WholeFileHooks, and that is called only on the read path. A test cannot make the swap happen at the right moment without racing for it.

So I call wholeFileHooks().beforeOpening(path) right before the ::open in rewriteFileInPlace. The hook is empty in the program, so its behaviour does not change. I also widen the doc comments on the hook and on the FIFO-swap test helper to cover rewrites. The test writes "old" to settings.ini and sets up a ScopedFifoSwap on that path. It then expects rewriteFileInPlace to return false, the swap to have happened, and the reason to be strerror(ENXIO). The fifo watchdog fails the test if anything waits on the FIFO.